An Engine can be built with options no engine can honour: an answer wait of zero, a negative one, or one of centuries; a negative activation interval; or keepalive timings the platform rejects. These are accepted quietly and fail later in confusing ways. Construction should refuse such values at once with std::invalid_argument, while edge values that work stay accepted.

Right now Engine::Impl copies the Options as given. For keepalive it only replaces its defaults when a field is nonzero, and nothing is range-checked. A zero or negative AnswerWaitMs turns each request into an instant timeout. A huge one, like 1 << 62, can overflow the clock once it is added to "now" to make a deadline. A negative ActivationIntervalMs has no meaning. I want the constructor to throw std::invalid_argument instead of clamping, because clamping would hide a setup mistake. I'll cap both waits at one day, a bound far below any clock overflow and longer than any scale needs. The answer wait must be at least 1 ms, while the activation interval may be 0. The header comment must state these bounds.

Keepalive values of 0 still mean "keep the default". Negative or oversized ones must be refused before construction finishes. I still need to check where that check belongs and what limits the platform really has. The test should list each bad case by name: zero, negative and years-long waits, a negative activation interval, a negative probe interval, and a probe count of 1000. It should also show that AnswerWaitMs = 1 with MaxScales = 0 and MaxQueue = 0 still constructs.